The GUI tests that drive the classroom windows under openbox hide flakiness behind retry loops. Login typing, answering message boxes, the Alt-drag resize, opening the full-screen video and the first board stroke are each tried several times until something works. When a retry succeeds, the real fault is covered over: input was sent before the window had the keyboard, or before the window stopped moving. When every retry fails, the report says nothing useful. Each action should happen once, at a moment when it can work. A failure should say which window held the keyboard, or what stayed wrong.

Today `Front` raises a window and runs `windowfocus --sync`, then returns nothing. Callers cannot tell whether the keyboard actually reached that window. So each caller guesses and repeats. The login loop re-answers boxes, clicks the line box, clears it with BackSpaces, retypes both fields, and does this up to four times. `AnswerBoxes` loops five times and ignores whether each box closed. The Alt-drag test tries the drag up to three times. The video test clicks the full-screen button up to three times. The modal-box test strokes the board up to three times.

The likely common cause is timing. Keystrokes or pointer presses arrive before the window manager has given the target the keyboard or finished placing it. Retrying makes that race pass more often, but it also makes duplicate input possible: a second click might open a second video, and a second login might be typed over the first. So the fix is to wait on the real precondition once, not to repeat the action.

I want `Front` to return a bool, the result of `x_.AwaitKeyboard(w)` after the focus call. That helper, and `KeyboardOwner` for the failure messages, probably live in the X helper class and need a look or an addition there. Every caller that types then checks the result. `AnswerBoxes` becomes a loop that runs until no boxes remain. For each box it asserts that the box has the keyboard, sends one Return, and asserts that the box goes away within 10 seconds. Any box that stays is now a failure instead of being quietly tried again. The unbounded loop is fine because every pass either removes a box or fails the test. An ASSERT inside a void function only returns from that function, so a caller that needs to stop after a failed box must check for a fatal failure itself; this is worth checking.

For login, I front the window, and if it never gets the keyboard I add a failure naming the owner and return false. Otherwise I type the credentials once through a `TypeLogin(login, user, password)` helper and wait 40 seconds for "logged in as user". `TypeLogin` probably keeps the click on the line box and the clearing the old loop did, and needs writing or checking. A single attempt can keep the old budget's total wait but be one long wait.

For the drag, the precondition is that the window has settled, which the code already asserts with `Settle`. I drop the loop, do one drag, and wait up to 10 seconds for the shrink. The video becomes one click and a 15-second `WaitNew`. The stroke test asserts `Front(room)` first, saves a screenshot if the room lacks the keyboard, strokes once, and waits 20 seconds. The comment about openbox retrying a press is reworded to say the press waits until the window stands still.

The tests should pin down several things. Login must succeed with input typed once. Every message box must close after exactly one Return. Failures must report the keyboard owner instead of an empty retry result. The later checks stay the same: the minimum size of 1024 width after the drag, the full-screen width, and the stroke count rising. If these turn out flaky, the cause is now visible instead of retried away.